Two tests of settling roads are each one gtest case. They loop over many combinations internally. The first covers every crash window of the post-commit seal and every hooks-off road, crossed with every next command. The second covers every kind of step between an agent's attest and its commit. Because each is one case, a single failure marks the whole matrix red, and a build without kill points skips the hooks-off roads along with the crash windows. Each combination should be its own named case. Then failures point at one road, only the crash windows wait for the test build, and single roads can be filtered and rerun.

The first test, EachEntrySettlesEachCrashWindowAndEachHooksOffRoad, builds a local table of nine ways a commit of feat-a can be left and a table of seven entry commands. It runs the product in nested loops, with SCOPED_TRACE naming each pair. When the binary is not the test build, it collects the kill_at names of the crash-window rows into left_out, continues past them, and calls GTEST_SKIP at the end. That is awkward. Because the skip is issued for the whole case, the hooks-off rows that really ran are reported under a skipped test. A failing pair is visible only through the trace. There is no way to run just one road with a filter. The second test, APendingAttestationStaysWhileWhatItAttestsIsStaged, has the same shape over five "between" steps, and then also checks, in the same body, that sync archives an attestation once nothing is staged.

I want each pair to be a separate parameterized case. Left and Entry move to file scope. Their tables go behind functions returning function-local statics, so INSTANTIATE_TEST_SUITE_P can size its ranges from them at registration. I parameterize by a tuple of two indices built with Combine over two Ranges, not by the structs themselves. Left and Entry have no printers or equality. Indices keep GetParam trivial, and the name generator looks the names up. That means the names have to become valid test-name fragments, so they change from prose to CamelCase, like "KilledOnceTheLedgerWasMoved", joined as Left_ThenEntry. The per-case body is the old inner loop body. The early `continue` for the unattested road becomes `return`. The skip becomes a per-case VELMOR_NEEDS_TEST_BUILD("kill points") when kill_at is set, so only crash-window cases skip and the hooks-off roads always run.

For the pending attestation, one lambda used to capture `agent` by reference from the test body. At file scope, that environment becomes a constant, kAttester, and git_hooked is called fully qualified. The session-start lambda factory becomes a free function. The betweens can be returned by value from a function because ValuesIn copies them, and std::function copies fine. Here I parameterize directly by the struct, with the name generator returning its name. The trailing "nothing staged is archived" part is a different claim, so it becomes its own plain TEST in SettleRoads. Its comment moves there, off the parameterized test's comment.

I have to watch for names that gtest rejects. No spaces, quotes, commas or apostrophes are allowed, so "another session's start" becomes AnotherSessionsStart. Names must also be unique across the Combine product, which holds because each table's names are distinct. I need <tuple> included for std::get on the param. Statics that are built on first use avoid initialization-order trouble, since INSTANTIATE runs during static initialization.

The assertions should stay as strict as before. Unattested roads must have a bypassed-control entry naming head in feat-a's ledger. Attested roads must be sealed, with head in the sealed ledger. The archived attestation must read "checked" or "checked late" depending on `checked`. No block decision may appear. A mark against a still-bound sealed change must fail with the exact message that names the short head. Hook entries must exit 0 whatever they find.

The other files in this batch probably follow the same reshaping, and the sibling record test becomes a TEST_P over its roads in the same way. So the style stays consistent, and nothing outside the file needs to change for this one beyond the existing test-build macro.